When a delimited lookup's fields are too long, the error message names a line length. If a lookup read from a file claims more than eight fields, that number is wrong: it differs from the length the check actually measured. The message should always report the same length the check used, so users can see by how much to shorten the fields.

The check that finds the overlong lookup goes through `firstOverlongLookup`, and that builds on `delimitedMemberLength`, which counts fields through `usedFields` (probably capped at eight). `lookupsFit` then recomputes the total on its own. It starts from `fieldCount - 1` and only caps the summing loop at `kLookupFields`. With a file-supplied count of 40, the sum covers eight fields but the delimiter count is 39 instead of 7, so the message overstates the length. A count of zero would also give -1 where the check says 0.

Patching the UI loop would still leave two copies of the arithmetic that can drift apart. I would rather split the measurement out of `delimitedMemberLength` into a function that returns the full line length, fields plus delimiters, with no limit applied. `delimitedMemberLength` keeps its `kMaxLookupLine` comparison and its -1 on top of it. `lookupsFit` calls the new function, and the header gets a declaration with a comment. The test should cover:
- zero fields giving 0,
- one and two fields,
- eight full fields at 255 giving 8*255+7,
- a count of 40 giving the eight-field sum plus 7.